The settings files ("dir" and similar) are written and read as if they were always ordinary files. If the entry is a symlink, a FIFO, a device link or a folder, a save could overwrite a user's unrelated file, follow a dangling link and create a file somewhere else, or hang on start-up waiting for a FIFO writer. A write that runs out of disk space partway through could also destroy the previous settings or leave stray files behind. Saving should leave any entry that is not a regular file untouched and report failure. Reading one should fail at once. A failed write should keep the old file byte for byte and leave nothing beside it.

Everything in the program goes through `SettingsFile::write(path, values)` and `SettingsFile::readHead(path)`. As far as I can tell, both probably open the path the ordinary way. A write that opens for writing follows a symlink and truncates whatever it points at. It creates the target of a dangling link. Opening a FIFO with no writer blocks indefinitely. The truncation also happens before any bytes go out, so a short write on a full disk leaves a cut-off file. The existing tests only cover the format, a read-only folder and a huge file, so none of this is pinned down.

For writes, my plan is to look at the entry itself without following links, using a kind check like `LocalFiles::kindOfEntry`. I will refuse to write unless the entry is absent or a regular file. New content goes into a temporary file in the same folder and replaces the old file only once every byte is written. On any failure I remove the temporary file and return false.

Rename-over alone is not enough. It would replace a symlink with a regular file, which changes the entry's kind and drops the user's link. The kind check has to come first. For reads, `readHead` must reject anything that is not a regular file, and it must not block while finding out. Opening non-blocking, or checking before opening, both fit. I'll choose whichever makes a FIFO fail immediately.

The first new test covers five kinds of entry: a link to one of the user's files, a link to /dev/null, a dangling link, a FIFO and a folder. After a refused write, it checks that:
- the entry's kind and link target are unchanged;
- the user's letter is intact;
- the dangling link's target was not created;
- the folder still holds exactly two entries.

For the FIFO, folder and dangling link, which have no readable regular file behind them, it also asserts that `readHead` returns nothing rather than hanging.

Simulating a full disk is the awkward part. I don't want to need root or a tmpfs mount. Instead I'll run the writer in a child process: a `QProcess` child modifier sets `RLIMIT_FSIZE` to a chosen limit and ignores SIGXFSZ, so writing past the limit fails with EFBIG instead of killing the process. That needs a small helper program whose path reaches the test as `SETTINGS_WRITER`, which probably means a compile definition and a build target. It takes the path, a value size and a third argument ("1"). It writes one value made of "/new" followed by that many 'x' bytes, prints "written" or "failed", and exits with 0 or 1.

The rows cover a limit large enough to fit, a limit of zero, a failure in the middle of a large value, and a case where the comment counts 11 bytes against a limit of 9, so the failure lands at the line end. That last row catches a writer that checks the value's bytes but not the trailing bytes. Each row checks:
- the child exited normally, with the expected output and exit code;
- the file holds either the new encoding or the exact old bytes;
- listing the folder with hidden files shows only "dir", so no temporary file survives.

Nearby, `Program` moves to a settings folder, decodes through `LocalFiles` and saves through its own `save` wrapper. The start-up tests add matching FIFO and device cases, and the skin tests add a FIFO case. I still need to check that `save` only relies on the boolean from `write`.